Test helpers for running work on a fetch loop's thread are duplicated. One copy waits forever if the loop never runs the task, and the other gives up after a patience limit. Test suites should share one helper with a single waiting behaviour, so a stuck loop never hangs a test.

This header defines its own inline onLoop(FetchLoop&, std::function<void()>). It posts the work with a std::promise and waits up to ManualEnv::Patience, recording ADD_FAILURE when the wait runs out. The curl loop test fixture has a second onLoop that does the same posting but calls get_future().wait() with no limit, so a loop that stalls hangs that suite. The shared await_on_loop header already has awaitOnLoop, which posts to the loop and returns a result. So I'll put onLoop there, built on awaitOnLoop<bool> with a callback that runs the work and then reports true. Both callers then include that header, and I can drop <future> here.

I still need to check that awaitOnLoop's own waiting matches the patience-bounded behaviour this header had, and how it reports a timeout. Otherwise the move quietly changes what a stalled loop does. The curl fixture's onLoop becomes a thin forwarder that moves the task into testing::onLoop. Existing tests that call onLoop should keep passing, and a test where the loop never runs the task should fail instead of hanging.